Reading the date a photo was taken always goes through the separate reader process. That costs a round trip per file, and JPEG photos are most of what gets read. JPEG dates should be read in-process and faster, with other formats still going to the reader.

Today TImageMetadata::ReadDateTaken just forwards to Media().ReadDateTaken(fileName), so every photo, JPEG or not, costs a trip to the reader process. For the common case I want to read the Exif date in our own code and fall back to the reader only when that finds nothing. I'll include meta/jpegExifDate.h and call JpegExifDateTakenOfFile first. It returns an optional, so I return its value when present and otherwise hand the file to Media() as before. I keep the reader as the fallback rather than replacing it, because non-JPEG images and JPEGs our parser can't date still need the library. The parser itself needs a careful look, because it must give nothing back, rather than fail, on files that aren't JPEG or lack a date.

The reader-process tests now need non-JPEG input, or they would never reach the reader. Photo() will write a PNG via TinyPng, and the crash and hang names drop ".jpg". One test should pin the new path: a JPEG named to make the reader crash ("d.reader-crash.jpg") still gets its date, which proves the reader is never called for it.